When a processor fault hits inside an after-pass, the lens texture or chromatic aberration, the host's crash guard skips the rest of that pass. The pass never reaches its own unlock, so the lens picture's pixels or the aberration's copy buffer stays locked. Releasing the frame or beginning a new one does not undo that lock, and the host ends up with a lock that is never released. Closing a faulted frame should leave nothing locked, whichever after-pass was running when the fault hit.

Today ApplyLensTexture locks entry->pixels straight through r->memory->LockHandle and unlocks it after AddLensTexture. The chromatic aberration pass locks r->cpu.copyHandle in LockFrameCopy and unlocks it at the end of ApplyChromaticAberration. The GPU lens preparation locks the same way around UploadPicture. Each unlock happens only on the normal path, so a fault that skips the pass's tail leaves the handle locked. UnlockFrame only knows about the frame textures and the CPU buffers, so release and a new BeginFrame never undo it.

I want the frame to record the handle an after-pass holds: a passLock field in FrameState. I also want a pair of helpers, LockPassHandle and UnlockPassHandle, used by all three sites, and UnlockFrame will call UnlockPassHandle next to UnlockFrameTextures. I could instead put a try/catch or a scope guard in each pass, but a processor fault is not a C++ exception the pass can see. What survives it is state that the close path reads. Only one pass runs at a time, so a single slot is enough, and LockPassHandle first unlocks anything still noted. LockPassHandle notes nothing when the lock returns null, so a refused lock is never unlocked later. UnlockPassHandle returns early when the slot is null, so calling it twice is harmless.

The test should swap in memory whose unlock of a chosen handle throws, to simulate the skipped tail. It should cover both the lens and the aberration pass, and close the frame both by ReleaseFrameBuffers and by a new BeginFrame. Afterwards passLock should be null, no handles should stay locked, and no handle should have been disposed while still locked.